Today the topic menus keep their own record of which single entry is live and which activity it opens. The program's list of screens records separately which screen opens which. The two can drift apart, so a new activity has to be wired in twice. The menus should take their live entry and its activity from the program's screen map. An entry the map does not open should show dimmed.

At present each TopicMenuData row carries a liveEntry index and an open function pointer. Form_Load dims every entry except menu.liveEntry. The test overrides the row's action with setLiveEntryAction, and when it passes null the live entry stays enabled but does nothing. Meanwhile the screens list is being extended to record, for each screen, the screen and control that open it. So "menu2's Label3(1) opens reflex" would live in two places.

I'll drop both fields from the table and let the screen map install an opener, a callable from screen name and control to a FormGetter. The menus derive liveEntry() by asking it about each Label3(i) in turn. The map sits above the screen families, so the menus can't include it directly, and a pluggable opener avoids that dependency. Because the map installs itself during static initialisation, the stored opener has to be a function-local static. With no opener installed, every entry is dimmed, and that changes the not-present case from "enabled but inert" to dimmed. The test should wrap the real opener, return TeacherGuide0 only when the real map answers and the activity is present, restore the opener afterwards, and read the live index from the opened menu rather than from the table.